The test double for user dialogs can no longer keep up with the application. The app now asks "save before leaving?" questions, and the CSV export lets the user choose between a locale's spreadsheet form and the plain form. Tests have no way to script either answer or to check what was offered. They need to do both, so these flows can be tested without real dialogs.

RecordingDialogs overrides UserDialogs. Right now it records errors, warnings and confirmations. It also replays queued file names from SaveFileName, which takes a filter and ignores it. The interface is probably gaining an AskSave that returns a SaveAnswer. SaveFileName is probably gaining an optional selectedFilter out-parameter. Until the recorder overrides both, it won't compile against the interface. I'll follow the existing Confirm pattern. Each asked question goes into saveQuestions, and the answer comes from the saveAnswers deque. If nothing is queued, the test fails through QTest::qFail, and the recorder falls back to SaveAnswer::Stay so nothing is saved or discarded by surprise.

For file dialogs, I'll push each filter string onto offeredFilters so tests can check the order of the choices. When the caller passes selectedFilter, it gets the first filter section before ";;" by default. If the test queued one in chosenFilters, it gets that instead. A null pointer must still be allowed for callers that don't care. The export test should check that the comma-decimal form is offered first and is written when nothing is chosen, and that choosing the plain filter writes plain CSV.